On a high-density desktop (for example one run with GDK_SCALE=2) each program window opens at its native pixel size, so it shows up tiny. I want each window shown at the desktop's scale factor, with every pixel drawn as a sharp block. The program should see a desktop that is smaller by the same factor. Users need a way to choose the factor themselves through a VORLIX_SCALE setting from 1 to 8, and a bad value should produce a warning. Separately, the host runs slowly under a virtual X server with Mesa's software OpenGL, and that slowdown should go away.

Today the host creates each SDL window at the client rectangle's exact position and size. It creates the default renderer and falls back to SDL's software renderer only if that fails. Every update it calls SDL_SetWindowTitle, SDL_SetWindowPosition and SDL_SetWindowSize, then shows or minimizes the window. To draw, it sets a logical size, turns on integer scaling only in fullscreen, clears to black and copies the texture over the whole output. On a scaled desktop nothing multiplies the client rectangle, so windows come out at 1:1 device pixels. The demo also retitles its window every frame, so SDL hears about a title change, a move, a resize and a show each frame even when nothing differs.

For scaling, I will compute one factor at setup. VORLIX_SCALE wins if it is a single digit from 1 to 8. Otherwise GDK_SCALE is used if valid, and otherwise 1. An invalid value of either variable prints a warning that names the fallback. The desktop size handed to the program is divided by the factor and clamped to at least 1. Each client rectangle is multiplied by the factor before it reaches SDL. The program keeps working in its own coordinates and never needs to know about the factor. Nearest-neighbour scale quality keeps the blocks sharp.

For drawing, SDL_RenderSetLogicalSize would also scale the picture, but I would rather compute the factor myself from SDL_GetRendererOutputSize. The factor is the largest whole multiple that fits, at least 1, and the picture is centred. In a normal window this works out to the desktop factor. In fullscreen it is the largest fit, letterboxed. Instead of clearing the whole output and drawing over it, I fill only the four bars around the picture. A swapped back buffer keeps nothing, so the bars and the picture together must still cover every pixel each frame. With a software renderer this also avoids writing every pixel twice. A bar of zero width or height is skipped.

For speed, when the accelerated renderer turns out to be OpenGL drawn by the processor, I discard it. I detect this by checking that the renderer's name starts with "opengl", then asking glGetString for GL_RENDERER and looking for llvmpipe, softpipe, "Software Rasterizer" or SWR. The host then uses SDL's software renderer, and sets SDL_HINT_FRAMEBUFFER_ACCELERATION to 0 so the window surface uses the window system's shared-memory images rather than the same rasteriser. If the user named a driver in SDL_RENDER_DRIVER, that choice is respected.

To stop the per-frame traffic, View will remember the title, placed rectangle, shown flag and minimized flag it last gave SDL. A new title alone triggers only SDL_SetWindowTitle. A move counts only when the window is not minimized, so a minimized window keeps its old place for when it comes back. A fullscreen view still records the new rectangle but is never moved. When the window is already shown, its minimized state is unchanged and it has not moved, the function returns early. Hiding a window clears the shown flag, so the next visible update gets past the early return and shows or minimizes the window again, while the title and position are reapplied only if they differ.

The declarations of parse_scale and desktop_scale probably belong in the header, and the includes for strstr, strncmp and getenv need checking. Tests should pin down parse_scale. It should accept "1" through "8" and reject null, "", "0", "9" and "10". Tests should also cover desktop_scale's precedence and the fallback it reports when values are invalid. A tiny desktop must still divide to at least 1.